The scale test file and the scale simulator are out of step with the project's formatting rules. One include sits out of alphabetical order, and a few `duration_cast` expressions run past the column limit. Bring them into line so a formatter check passes and later edits show only real changes.

This is formatting only. In the test file, the `scales/continuous.h` include comes after `scales/mtsics.h`. Sorted alphabetically, it belongs between `cas.h` and `massa.h`. In the deadline test, the `wireMs` initializer puts the whole `duration_cast<std::chrono::milliseconds>(scale->ByteTime() * bytes).count()` chain on one line, which is too long. The fix is to break before `.count()`. I am leaving the arithmetic in the `QCOMPARE` and the `< 1200` check exactly as they are.

The simulator's `Run()` has the same long-line problem in two places: the `timeoutMs` computation from `m_nextLine - now` and the `untilByte` computation from `m_nextTrickle - now`. In both, I break before the trailing `1` and don't touch the expression otherwise. I could pull the `duration_cast` out into a small helper, but that would change code in a formatting pass, so I am only re-wrapping. No behaviour changes. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing more on these files.